Table play does nothing today. Clicking Deal, the dealing and betting timers and player 1's action buttons are all empty, so no hand can be played at table 1. I want a full hand to work: shuffle and deal the hole cards and the board, run the four betting rounds for computer seats and player 1, and then move on to the hand end. The dealing must be the same one the unseen tables use.

Right now cmdDeal_Click, StartHand, the four deal timers, StartBettingRound, the four bet timers and cmdPlay_Click are empty bodies, and WriteStandingsFile only returns false. I'll implement them properly. The four betting timers differ only in the street, the timer that is running and the timer to enable once the round closes. So each one becomes a call to a single per-seat BettingTick, with player 1's turn, a computer seat's decision and the move-on-and-close step split out. The turn and river deals are alike too, so they share one routine that takes the round, the card image and the two timers. The shuffle and deal goes into ShuffleAndDeal, which builds the deck, re-seeds three times, shuffles and deals from the seat after the dealer. That way table 1 and the unseen tables cannot drift apart. Player 1's actions (pay, bet or raise, fold, pass the turn, hide the buttons) become small helpers.

The edge cases are mostly about who closes a round. On the flop, if everyone checks, the first checker closes it, and that seat's caption is cleared at the close. Pre-flop, an unraised large blind still gets the option: a computer seat shows "Checked" there, and player 1 sees "Amount to Call: $0" with call disabled and check, bet and fold enabled. A player 1 without chips pre-flop may only check or fold. If a computer's fold leaves one seat, the hand end has to take over, so ComputerActs reports that case. Tests should pin down these cases, plus the pot and which timer runs after the close. WriteStandingsFile still needs a look.